When a block store needs more room for records, growing it can briefly hold both the old and the new copy of every record, and the records are copied across. On large graphs that peak is twice the record memory, and the copy costs time just as the graph is largest. Growth should move the records without copying them and without needing a second copy, and reserved space that no block has used yet should not cost real memory. The graph should also report the bytes its blocks actually use, separately from the bytes reserved, so the two can be compared.

Today `grow` hands `records_` to `std::realloc` at the new size and then does the same for `headers_`. Nothing guarantees that realloc extends in place. When it cannot, it allocates a fresh region, copies every record into it and frees the old one, so for a moment both copies exist. Because the stores grow by doubling, the largest growth step is also the one that copies the most. The only size figure is `reservedBytes`, computed from `capacityBlocks_`. There is no way to see how much of that is actually filled.

I want the records in an anonymous mapping. The first growth uses `mmap`, and each later one uses `mremap` with `MREMAP_MAYMOVE`. That lets the kernel move the page tables instead of copying data, and untouched pages stay non-resident. I considered reserving one huge virtual range up front, but that sets a fixed ceiling. A `std::vector` copies just like realloc does. Keeping realloc and hoping the allocator uses mremap internally gives no guarantee. `mremap` is Linux-specific, and that still needs a look against the project's targets. The headers are small, so they can stay on realloc.

Mappings come in pages, so I round the record byte count up to a page, using a fixed 4096. I keep the real mapped length in a new `mappedBytes_` so `munmap` in the destructor gets the right size. The destructor must skip the unmap while `records_` is still null. Failure is now `MAP_FAILED`, not null. I update `records_` and `mappedBytes_` before the header realloc, so if that realloc fails, the larger mapping is still recorded correctly and freed later. `clear` leaves the mapping alone, which fits its promise to keep the memory.

For reporting, each store gets a `usedBytes` figure: `blockCount_` times the per-block size, the same formula as `reservedBytes`. `FlowGraph` gets `blockBytes`, the sum over the node, arc and ref stores. Its header comment should note that pages never touched are not resident. Tests should pin down that records written before a growth read back unchanged after several growths. They should check that used bytes track the block count, stay at or below reserved bytes, and drop to zero on `clear` while reserved bytes stay put.